When the Restore menu checks whether the radio accepts changes, it sends the network address box's text back to the radio as a command. If that text holds a line break or another control character, it can go out as more than one command. Such text should never reach the radio. The Restore window should still open normally, and the skipped check should be traceable in the logs.

Right now mnuConfigRestore_Click does the probe by hand. It turns echo off, seeds s.RxBuffer with a space, and writes the NetworkAddress box's text through Exchange::commandLine. It then waits 0.3 seconds for ProgrammedOk, AccessDenied or the Ready prompt, clears txtTerm, and looks for Reply::Denied in the buffer. Nothing checks the text, so a CR or line feed inside the box would send extra lines to the radio. Exchange now has writeAccessProbe, which returns Granted, Denied or NotProbed and sends nothing when RadioCanTake rejects the text. Also, commandLine itself now throws CommError 8091 for text like that. If I kept the inline sequence, echo would already be off when commandLine threw, and the menu would land in the error path. So I'm replacing the inline sequence with the shared probe, as the encryption-code menu and runWriteAccessProbe already do. I'll pass the same 0.3 seconds and the txtTerm-clearing callback so the behaviour stays as it is.

For NotProbed, I'll treat it like a probe that got no answer. The window opens as it would for a user who may write, since the radio still judges each write itself. I'll log the skipped probe under a new category, lcRestoreMenu ("wavecrest.restore"), at debug level. A null address box still gives an empty string, which passes RadioCanTake and goes out as a bare CR, the same as today. Denied keeps the existing warning. Tests should check that a probe text containing a CR, a line feed or a tab writes nothing, and that Denied and Granted still match the logged-in state.